There is no way to reopen the Output pane from the menus. Once the pane is closed from its own title bar, it comes back only on the next compile. The View menu should have a checkable Output item that shows or hides the pane, and its check mark should always match whether the pane is showing.

The View menu currently ends with Compile and Preview. Nothing in it controls the Output pane. MainFrame creates that pane lazily through programOutput(), and its title bar can close it. I'll add isOutputVisible() and setOutputVisible() to MainFrame. The check is outputPane_ being non-null and not hidden. Showing goes through programOutput(), so a first show still creates the pane.

The toolbar items use toggleBar, which keeps the check mark in sync because only the menu changes those bars. The Output pane is different. Compiling shows it and its title bar hides it, and neither goes through the menu. So the menu item re-reads the pane's state on the View menu's aboutToShow. When triggered, the item flips the pane's state and sets its mark from the result, rather than trusting the mark Qt toggled.

The item sits after a separator, so the View row of the menu-layout table needs a separator and a new entry. A test should cover these steps: start unchecked, trigger to show the pane checked, close the pane, emit aboutToShow and see the mark clear, then trigger twice and see the pane hidden with the item unchecked.